The test helpers for driving the murrel daemon over D-Bus only reach the Control object: calls and property reads. Tests cannot call members of murrel's other objects, and cannot set properties at all, so writable properties and non-Control interfaces go untested. Tests need to do both and see the error's name and text when a call or write fails.

Today the helper header offers CallControl, which invokes a member on the Control object with a signature and text arguments, and GetControlProperty, which reads a Control property as text or returns "error <name>". Everything is tied to Control, and nothing writes. Rather than stretching CallControl with extra path and interface parameters, which would touch every existing caller, I'll add a general CallMember that takes path, interface, member, signature and arguments. CallControl can probably become a thin wrapper over it. On failure CallMember gives "error <name>: <text>", so tests can assert on the message as well as the name. GetControlProperty keeps its "error <name>" form.

For writes, SetProperty takes path, interface, property, a basic D-Bus type char and the value as text. It returns "" on success and "error <name>: <text>" otherwise. The implementation has to parse the text per type char and should reject types it cannot handle. Tests should cover a good write read back afterward, a read-only or unknown property giving the expected error name, and a call on a non-Control object.